The comparison view in the statistics window browses its own list of compounds, and the main window does not follow it. Clicking a comparison cell or its First/Previous/Next/Last buttons shows a structure, but the record line, the Go to box and the cell grid stay on the old compound. A Start that fails also leaves stale views behind: the curves, the structure and the comparison's browsing all keep showing the previous table. Every view should follow one selection and one current compound, whichever view changed it. A failed Start should empty every view, and its message should name the file.

Today the window owns `m_session` directly and updates each view by hand. `startClicked` clears some views, runs `m_columnChoice->start`, and then loads the grid, the model list, the SMILES or SD structures (`m_smiles`, `m_sdStructures`, `m_pairing`), the record line and the cell grid inline. Each browse button but Go to calls a cell move on the session and then `showCurrentCompound`. The comparison view keeps its own `CompoundSelection` and moves through it itself. Its `compoundChosen` only reaches `showStructure(id)`, so nothing else learns of the move. On a failed Start, `m_smiles` and the structure view, the curves and the statistics window are not cleared.

The cause is that the state lives in the window and is spread across several places, with each path remembering a different subset of views to refresh. I want one owner of the session, the table's structures and the current selection, which says what changed. That owner is a controller that emits `tableClosed`, `tableOpened`, `modelChanged`, `selectionChanged` and `currentCompoundChanged`. The window then only reacts: `clearViews`, `tableOpened`, `showSwitchedModel`, `selectionChanged` and `showCurrentCompound`. The First/Previous/Next/Last buttons, the model buttons and `cellPositionChosen` shrink to a single controller call.

The obvious alternative is to keep `m_session` and let the comparison view call into it. I reject it because a comparison cell is a named list of compounds, not a matrix cell. The record line then has to say which list it is in, which needs an origin and a selection name that the session alone probably does not carry. It would also add one more hand-wired path that could forget a view.

Some edge cases need care. Only a cell the user picked in the matrix stays highlighted red, so `selectionChanged` clears `m_highlightedCell` when the origin is not `MatrixCell`. A selection made from the comparison must not clear its own browsed state, which is why the flag `m_selectingFromComparison` exists. Go to keeps the text as typed, so `m_keepGoToText` stops `showCurrentCompound` from overwriting the box. When no structures are open, `showStructure` shows record 0 rather than a stale one. If the read throws, I catch it in `startClicked`. The message comes from the reader, and `failedStartMessage` adds "File:" with the path when the text does not already contain the file's name; it takes the path from a `FileError` when there is one. The destructor disconnects from the controller and deletes the child views first, so that none of them outlives the object it follows.

Other parts change with this. `ColumnChoice` no longer takes the browse button. `cellGridPane->showSession` takes the controller's structures, and `followCursor` takes the selection position. The comparison view emits `cellChosen` and `moveRequested` instead of moving itself, and only does so when it has a cell. The statistics window now gets the controller's shared table and the current model. The comparison apparently runs in the background, so a shared pointer keeps the table alive, and a newer table discards the earlier run. The cell-grid code drops `refreshCellGrid`, and the test accessors read structures through the controller.

A test should start a good table with an SD file, pick a curve class, open statistics, and browse a comparison cell to a known compound. It should then Start a malformed table. I expect exactly one message, no structures in the controller, and no curve class shown. Clicking the comparison's browse buttons should then emit no `moveRequested`. Existing tests that read the record count from the structure view should read it from the controller's SD file instead.